The study view class carries too much on its own. It owns the annotation handling: hit-testing, finding the active cell's annotation list, creating arrows and distances, and running the add-text dialog. It also owns the panoramic and paraxial reformatted images with their display bitmaps and orientation. The tool context reaches straight into the view's members for all of this, down to resetting its paraxial image pointers by hand. The goal is for the annotation commands and the reformatted images each to live behind their own boundary that can be tested, while users see exactly the same behaviour.

Today the tool context header wraps the view for ViewTool, LineTool, OrthoTool and MCPanoramicCommands. Several of its overrides call view methods that belong to other concerns. ActiveAnnotationList goes to GetActiveAnnotationList and SelectInActiveList goes to SelectInActiveCell. RefreshReformattedWindow and RefreshParaxialCell call RefreshPanoramicImage and RefreshParaxialImage on the view. Worst, ClearParaxialImage resets m_pParaxialImage and m_pParaxialBitmap directly, so the context knows how the view stores its images.

The view is splitting. The reformatted images move into an MCReformattedImages member reached through Images(), and it holds the orientation too. Annotation handling moves into an MCAnnotationCommands object reached through Annotations(). So every one of these overrides has to go through the new owner. ClearParaxialImage becomes a call to FreeParaxialImage instead of two resets. I then have to check that this frees the same two things, image and bitmap, and does nothing more.

The annotation commands need their own context. The view's constructor creates them from the same context object it gives the tools. So this class also takes on MCAnnotationContext, and the header has to include AnnotationCommands.h. I could write a second adapter class instead. But the new interface overlaps with what this class already provides: RunDialog, and probably Cursor and the active-list accessors. One adapter over the view keeps the view as the only place that makes one, as the header comment says, and I extend that comment to name the annotation commands.

MCAnnotationContext needs four things the current context lacks:

- **CurrentParaxialLine** is the view's paraxial line at the current paraxial index. That index might point to no line, so this can probably return null, and I need to check that GetParaxialLine handles an out-of-range index.
- **DialogParent** is the view's parentWidget, because the text dialog used to be built with parentWidget().
- **DialogDpi** reads logicalDpiY from the parent, or from the view itself when there is no parent, so dialogs sized by DPI still work for a view with no parent, as in tests.
- **ClientToGlobal** maps a client point through mapToGlobal. This is probably for placing a popup or dialog near the cursor.

RunDialog already falls back from m_runDialog to exec, and that same hook now serves the annotation dialog. The old lambda for the text tool went through RunAnnotationDialog. I need to confirm the behaviour stays the same now that the annotation code uses RunDialog. That matters most in tests that stub m_runDialog.

Outside this header, the view's constructor builds m_images with a document getter and a callback that fits a cell to its bitmap. It moves the upside-down user option onto m_images.Orientation(), and it routes the text tool's factory through AskNewText. The destructor and series close call m_images.FreeReformattedImages(). LayOutCells has to read the bitmap sizes from the images object. The CellImage enum and the display-bitmap helpers leave the view header, so their users need new includes. Anything else still calling the removed view methods also needs a look.

Tests should pin down three things:

- ClearParaxialImage leaves both the paraxial image and its bitmap empty, and a later RefreshParaxialCell rebuilds them.
- ActiveAnnotationList returns the same list per cell as before: the current frame's for cell 0, the current paraxial line's for cell 1, the current panoramic line's for cell 2, and null for the other cells.
- A stubbed RunDialog that rejects the text dialog adds no annotation, and one that accepts adds it and respects apply-to-all.

A test should also confirm DialogDpi works when the view has no parent widget.